Whole-file reads and appends to host files are written separately in several places: a CRT loop here, a CreateFileW loop in the event reader, and hand-rolled fopen/fwrite/fclose in the index writer. Each copy has its own failure and sharing behaviour. There should be one shared way to read or append a whole host file, used everywhere.

ReadReplaySeconds opens camera.ini with _wfopen in "rb" mode. It reads it into a std::string in 512-byte chunks, closes it, and returns 0 when the open fails. A read error partway through is never detected, so a partial read simply gets parsed. The event reader has its own ReadWholeFile on CreateFileW with explicit share flags. The index writer pairs fopen with fseek/ftell and folds the fclose result in by hand. I'm putting all of this behind common/HostFile.h. Here that means calling ReadWholeHostFile(path, content) into Bytes and dropping <cstdio>.

I use the default sharing mode for camera.ini, since nothing here needs to wait for a writer. Only event text uses WhileReading::NoWriter. The parsing below still needs to accept Bytes. It probably does, if Bytes is std::string, but I should check. A test should pin down three things: a missing camera.ini gives 0, a file larger than 512 bytes is read in full, and a setting parses the same as it did before.